Three real-display tests (the soap screens, the language flags and the settings pages) each carry an identical block that finds xvfb-run, starts the screens program under it with an xcb platform and a 1024x768 screen, waits, and checks the exit code. The copies can drift apart, and they already decode the program's output differently. The launch and the skip/fail handling should live in one place, shared by all three tests.

Today this test looks up xvfb-run and skips if it is missing. It then copies the system environment, sets QT_QPA_PLATFORM to xcb, and starts SOAP_SCREENS_PATH with the temporary directory under "-a -s -screen 0 1024x768x24". It asserts that the process finished within 60000 ms and exited with 0, printing stderr otherwise, and splits stdout on spaces into four numbers. The commands and settings tests repeat the same block with only the program, the timeout (the settings one waits 90000 ms) and the stdout handling changed. This test reads stdout as Latin-1 and the settings test as UTF-8. I want one helper that runs the program and returns whether xvfb-run was available, whether it finished, the exit code, stdout and stderr. A macro then turns that into skip-or-assert. It has to be a macro: GTEST_SKIP and ASSERT_* only return from the test body that expands them, so a plain function cannot end the test.

The output should be decoded as UTF-8 in one place. The numbers here are ASCII, so the parse is unaffected. The timeout stays a parameter so the settings test keeps its longer wait. Each test still splits the output itself; this one still expects exactly four fields and builds the rectangle from them. Behaviour with xvfb-run missing stays a skip, which is worth checking once on a machine without it.